When the settings name a system at an address this program does not serve, start-up opens a message box and waits for an operator. On an unattended workstation nobody is there to answer it. A service stop (SIGTERM) or --quit-after should still end the program normally. It should exit with code 0 and write the "КОМПЛЕКС КИРВАН ВЫКЛЮЧЕН" shut-down line, not hang on the box.

In the main function, a stop signal currently only closes the window (if one exists yet) and calls QCoreApplication::exit. During start-up the window is still being built and a modal box is waiting, so neither of those reaches it. Nothing ends the nested wait, and the box holds the program. --quit-after is probably counted from somewhere after start-up, so a start-up box delays it too. I want one stop action shared by the signals and --quit-after. It runs once and takes the screenshot while the window is still open. It then calls loop.requestStop() so every delay or wait under way ends, the boxes close as if cancelled, and a box opened later returns at once. After that it closes the window and exits. I arm --quit-after with a QTimer from the very start. The later check after construction should use this stopping flag rather than stopSignals.requested(). The delay timer tests should pin down that a stop ends both nested and outer delays, while a delay begun afterwards, such as during close, still waits its full time.

For this test I write "A07:ЧУЖАЯ" into kirvanmonitorp.cnf. I run the program twice, once stopped by SIGTERM about a second after the start-up log line, and once with --quit-after 2. Each run must finish within 20 seconds with exit code 0, and the log must end with the shut-down line. I remove the log between runs and kill any leftover process so the second case starts clean.